Dropping a file onto the password or extension box should never put the file's path into that box. File managers offer the path as text as well as a URL, and holding Shift asks for a move. The whole window should take the drop wherever it lands, always as a copy, and leave the box's text as it was. This needs a test that pins it down.

Today the MainWindow constructor walks findChildren after setupUi and calls setAcceptDrops(false) on every child, so that no edit box takes a drop itself. That only covers widgets that exist at that moment. It is also a blanket flag, set far from the code that actually handles drops. I am taking the loop out and letting the window-wide drop handling carry the rule instead. I still need to check that dropZone_ sees drags that land over a child and refuses them to the box. Nothing in the current tests would notice if an edit box started taking dropped text again, so I want a test that does.

The existing helper, DragUrls, only sets URLs, which is not what a file manager really sends. I will split it so that a new DragData takes any QMimeData, with DragUrls passing through to it. The test builds data carrying both the URL and the path as text. It drops with Shift held onto the centre of passwordEdit and then extensionEdit, each pre-filled with "kept". Each drop must be accepted, with CopyAction rather than a move, and the box must not contain the path. Each drop should also start exactly one flow, so two requests in total. Clicking headers 1 and 3 first is probably what makes both boxes visible and usable.